Text files are cut into lines differently in different places. The general line splitter ends a line only at LF (dropping a CR just before it), while the module definition loader also ends a line at a CR alone, as older editors save. A file saved that way reads as one long line in some places and as many lines in others. I want one line rule everywhere, so the same file always reads as the same lines.

SplitLines walks the text with find('\n'). It strips a CR only when that CR comes before an LF, and keeps any other CR inside the line. It emits no empty last line after a final LF, because the loop stops once the text is empty. The definition loader has its own byte-by-byte splitter with a different rule. Instead of fixing SplitLines to match, I make it a thin wrapper over the shared line reader in platform/text_lines.h: feed the whole text, call End, and collect each TextLine's text. That way the definition loader, the settings-file Load and the bridge input all cut lines by one rule, not several copies of it. The shared reader probably needs AppendUtf8 and Cp1252ByteOf, so I close the anonymous namespace before them to give them external linkage. I still need to check that they are declared in a header and clash with nothing.

Tests should pin down the following. A lone CR, CR LF and LF each end exactly one line. A trailing line end adds no empty line. Empty input gives no lines. Blank lines in the middle are kept. A last line without a line end is still returned. I need to confirm that End behaves this way, because the old loop did.